When an output name is a link, it is resolved again each time it is used. If the link is pointed somewhere else between the check and the write, the table lands in whatever file the link names by then, such as a recording. A name that has been checked should keep leading to the file it led to at check time. If that file has itself become a link since, the write should fail with ELOOP and touch nothing. Separately, only descriptors that were open when the program started should be accepted, and only in the mode they were opened in.

Right now FollowName resolves a link to its file or fails with the reason, as the existing link test expects. WriteWholeFile does the same resolution again on every call. Nothing carries forward what a name meant when it was checked, so repointing a link between the check and the write silently moves the write. Inherited descriptors have a similar gap: there is no record of which ones existed at startup or how they were opened, so a descriptor opened later, or one opened only for reading, can probably still be treated as usable.

One fix would be to resolve the name once and pass the resolved path through every caller. That touches every call site and is easy to miss in one of them. I prefer a scoped pin instead. While a PinnedName is alive, FollowName and WriteWholeFile return the target that was recorded for that name and ignore what the link says now. The write to that target must not follow a further link. If the target has been turned into a link since, it fails with ELOOP and must not replace that link with a regular file through the atomic rename. When the pin is destroyed, the name is followed fresh. For descriptors, RecordOpenDescriptors takes a snapshot of each open descriptor and its access mode. OpenAtStart(fd, forWriting) then answers only from that snapshot.

The test for the pin points out.tab at checked.txt, pins it, and repoints it at recording.txt. FollowName must still give checked.txt, and a write must land there. Then checked.txt is replaced by a link to recording.txt. The next write must fail, the FailureWatch must report ELOOP, checked.txt must still be a link, and recording.txt must still hold its old contents. After the scope ends, the name must lead to recording.txt.

The descriptor test needs fcntl.h. It opens one descriptor for appending writes and one read-only before the snapshot, and one more after it. The write-only one must count for writing. The read-only one must count for reading but not for writing, and the late one must not count at all. All three descriptors are closed at the end so they do not leak into other tests.